Today `washi dump` exits with status 0 on any file it can read, even when the bytes are not a block the player could run. A file of plain text gets a listing and a clean exit. Examples of such damage are an invalid opcode, an instruction cut short by the end of the file, data that runs past the end, a label pointing inside an instruction, or an empty file. A script cannot tell a sound block from garbage. The dump should still list such a file as far as it goes. It should then fail with status 1 and name what is wrong.

Right now the lister only writes comment lines into the text when it meets damage. Examples are "the block is empty", "points inside an instruction" and "truncated". The dump command prints that text and returns normally. So the knowledge that the block is broken exists, but only as prose in the listing. To drive an exit status I want the same findings as data. Parsing them back out of the text would be fragile.

I plan to keep `ListBlock` as it is and add a variant that returns the text together with a list of problem sentences. Each place the lister annotates damage also records one sentence. Examples are "it is empty", "the block ends inside the glyph reference at 000000" and "*L000002 points inside an instruction, at 000002". The dump command prints the whole text and flushes. If there are problems, it fails with `ExitStatus::Failed`, giving the first problem and a count of the rest. The usage text should say so as well. The listing text has to stay identical to `ListBlock`, so that recording problems never changes what is shown. An opcode value the compiler emits deliberately as never-executed data probably should not count as invalid. I need to check the exact handling of that case in the decode path.

The tests should pin down several things. A compiled sample block yields no problems. Each kind of damage yields its exact first sentence. The cases are empty, truncated glyph ref, truncated operand, invalid opcode 5, a skip length below 3, skip data past the end, and a label inside an instruction. The text always equals `ListBlock`'s output. At the command level, a passwd-like text file gives exit status 1 rather than 0.